Several places walk a tree control depth-first with their own hand-written explicit stacks: the text dump, the walk that prints the nodes under a given node, and a depth-limit test helper that measures how deep a loaded tree goes. Each copy tracks depth its own way, so they can quietly drift apart, and a fix to one does not reach the others. I want one shared pre-order walk, reporting each node's depth, that all of these use, including the test helper. The depth-limit tests should keep checking exactly what they check today.

Today `deepestLevel` keeps a vector of (node, depth) pairs. It starts from `firstChild(0)` at depth 0, runs along each sibling chain, records the largest depth, and pushes each node's first child at depth + 1. That is not strict pre-order, but a maximum does not depend on visiting order, so it works. It is still a third copy of a walk that `dumpTree` and `Walk::under` also hand-roll. Those two use the one-entry-per-open-depth stack instead, with depth taken as the stack size minus one. I am lifting that stack into a shared `visitPreOrder(control, parent, visit)`. It calls `visit` with each node and its depth, starting at 0 for the parent's children, and it stops when `visit` returns false. Since the test helper only needs a maximum, it passes a lambda that updates `deepest` and always returns true.

The depth convention matches the old helper: children of the root are at 0, and an empty tree leaves `deepest` at 0. The shared walk hands back depth as `std::size_t`, so I am changing `deepestLevel` and `ShallowLoad::deepest` to `std::size_t` rather than narrowing to `int`. The expectations then compare against `10u` so gtest's `EXPECT_EQ`/`EXPECT_LE` do not compare signed against unsigned.

The tests themselves should still pin down the same facts. `childChain(6)` and `chain(7)` load into `ShallowControl` (result 1) and reach depth exactly 10, which is its `maxDepth`. `childChain(7)` and `chain(8)` fail the load (result 0) without the tree ever going past 10. Without the limit, those same files load. If the shared walk counted depth off by one, the exact-10 checks would catch it, which is why I keep them as equalities and not bounds. The early-stop path of the walk gets exercised by `dumpTree` when its sink fails, not by this helper.